When a utility starts with standard input, output or error closed, a log or output file it opens can take that descriptor, and stray writes land in it. Writing past the file-size limit also kills the process silently. Start-up should guard against both, and the start-up documentation should say so.

Start-up today switches core files off, ignores SIGPIPE so that a closed pipe becomes a reported write error, prints the date line, creates the context and registers subcontexts. It has two gaps. If the program is launched with descriptor 0, 1 or 2 closed, the next open() returns that number, so a log or output file can silently become stdout or stderr. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so nothing is reported and no cleanup happens. I give secure_process_start two more steps. The first opens /dev/null on each closed standard descriptor, read-only for 0 and write-only for 1 and 2. It runs before anything else that opens files. The second ignores SIGXFSZ alongside SIGPIPE, so that the write fails with EFBIG instead.

I put the sigaction code into a shared ignore_signal helper rather than copying it. I use dup2 only when open does not land on the expected number. A descriptor is treated as closed only when fcntl fails with EBADF. The start-up comment in this header must list the new steps in order. Tests should pin down three things. First, a child started with fd 1 closed still has fd 1 open on /dev/null. Second, a file-size limit turns the overflow into a reported error. Third, the half-written output is removed, which probably needs a look in the write paths.